The map tile cache trusts whatever a tile server sends. A body that is cut short by a reset or an early close, a chunked reply missing its last chunk, half a PNG, noise or an HTML error page labelled image/png, bad gzip, or a body far too large can end up stored as a tile or can hold the download queue. I want a tile kept only when its whole body arrived and really decodes. Otherwise the tile should keep showing its preview and be asked for again later. This must hold over both HTTP and HTTPS.

Right now `derivedTile` builds a preview from the parent quarter only. It calls `cachedTile` on the parent, so a preview several levels down is built level by level through other previews. Each preview is PNG-encoded at the fastest setting and kept in `scaledTiles`, which has its own `DefaultPreviewBudget`. The cache side is moving to a different scheme. It walks up to the nearest held tile or held preview, asking for each missing ancestor on the way, and enlarges from that one source at once. Previews are then held as decoded images in `decodedPreviews`. The tests here need to follow both changes.

For previews, I add a row in `previewsFromParentQuarters` that asks for z10 from a z1 overview tile. That is nine levels, which is past the point where the source region shrinks to one pixel, so it checks the single-pixel branch and the shift in the offset arithmetic. In `memoryIsCountedAsHeld`, the old bounds were written in terms of PNG byte sizes and `TileStore::EntryOverhead`, and those no longer fit. A preview is now counted by its pixels. So `previewMemoryUsed` must be at least `preview.sizeInBytes()` and at most `DecodedPreviewBudget`. The decoded total must also stay within `DecodedBudget` on its own instead of the two budgets added together. The pan benchmark's budget sum drops `DefaultPreviewBudget` for the same reason.

The bigger gap is hostile servers. nginx serves only well-formed replies, so none of the fault paths are exercised today. I am adding a small server to the tests, reachable over HTTP and HTTPS. It picks its fault from the first path segment, and an optional query carries a parameter such as the size. Its certificate has to go into the CA bundle next to the two nginx ones. That is why the bundle is now built by looping over all three CA files and not by concatenating two.

I drive the new test through `setServer` using the fault as the path prefix and the query as the suffix. It asks for one key and then a second tile. Replies that must be kept are "ok" and "gzip", because a gzip body is decoded before it is judged. For these the image must be the server's 64×64 PNG, the preview must be gone, and after `startNextRequest` the queue must go on to the next tile. Every other fault must leave nothing stored. That covers reset, short, chunkcut, halfpng, random, htmlpng, gzipbad, a 400 MiB announced length, and 32 MiB sent without a length. The key must still hold its preview.

For a failure I also want the cache to treat the server as in trouble. The queue should be emptied, no request should be pending, and `memoryUsed` should be zero, so nothing partial is counted as stored. Showing the tile again should start exactly one new request, and that request also must not store. Whether the cache itself already checks lengths, decodes before storing, and caps body size while reading still needs a look on the cache side. The two "huge" rows in particular need an early refusal. The first can be refused from the announced length. The second can only be refused as bytes arrive, and the cap has to sit below 32 MiB for that row to fail.

I give the waits a generous 60-second timeout, because some faults end only when the connection closes. The HTTPS rows repeat every fault so that TLS-level truncation is judged the same way as plain TCP.